The contact sheet always lays out exactly three panels per portrait: the photo, its drawing and its caricature. It cannot show a different set, such as a photo beside enlarged crops of it. Small crops also come out blurred when scaled up, which hides the very pixels a figure is meant to count. There is also no way to save a drawing on its own as a picture file. Wanted: portraits with any number of panels, small pictures enlarged with sharp pixels, and drawings saved as plain black-and-white PNG files.

Today `write_contact_sheet` works out a portrait's width as three cells and two gaps. For each entry it builds a fixed array of three images: `picture` from `e.photo`, `drawing_picture` from `e.drawing` (a one-channel "I" image where any nonzero byte becomes 255), and `picture` from `e.caricature`. Each is resized with a Lanczos filter to `cellWidth` by `cell` and composited in a row. The layout is tied to that one triple, and `drawing_picture` lives in the anonymous namespace, so nothing else can turn a drawing into an image.

I want a `SheetEntry` to carry a vector of pictures in place of three named fields. The portrait width then comes from the count of pictures in the first entry: `count` cells and `count - 1` gaps, the same rule the old constant followed for three. Entries are expected to share a shape. Still, the inner loop stops at both `count` and the entry's own `pictures.size()`, so a shorter entry leaves blank cells and a longer one cannot run past its portrait. A drawing no longer needs a special path in the sheet. The caller converts it into ordinary pixels first, so every panel goes through `picture`.

For that conversion I am pulling the drawing logic out of the anonymous namespace as a function that returns a `_pixel` vector. Each nonzero byte becomes white in all three colour fields and each zero byte becomes black, with the fourth field set to 0. On top of that I am adding a writer that builds the image through `picture`, sets `Magick::BilevelType`, forces the "PNG" magick and writes to the given path. That lets a drawing be saved alone without the caller knowing Magick. Reusing `picture` avoids keeping a second image constructor with its own channel map. Bilevel output suits data that is only 0 or 255 by nature.

For sharpness, the filter now depends on the source height. When `e.rows < cell`, the picture is being enlarged, so I use `Magick::PointFilter` and each source pixel becomes a hard-edged block. Otherwise Lanczos stays, as before, for reductions. The test is strict less-than, so a picture exactly `cell` rows tall keeps Lanczos. The choice is per entry, not per panel, because all of an entry's pictures share `e.cols` and `e.rows`.

The header declaring `SheetEntry` and these functions must change with this, and every caller that fills `photo`, `drawing` and `caricature` has to build the pictures vector instead, converting its drawing first. Tests should pin down four things. The sheet's width must follow the panel count. A saved drawing must read back as pure black and white with the right size. A small crop enlarged onto the sheet must show flat blocks with no blended values at their edges. Entries holding fewer pictures than the first must still produce a sheet.